When a test asserts that a QString contains some text, it uses plain boolean checks. Each one has to stream the string by hand to show anything on failure, and some don't. I want failures to print the actual text and the expected fragment, uniformly across the suite.

The serial contract test checks that the failure reason names the device. It also checks that the reason contains "disconnected" or "failed". Both checks are EXPECT_TRUE on QString::contains, with reason.toStdString() streamed afterwards. The other suites repeat the same pattern with qPrintable or toStdString. Some of them, like the comm dialog label checks, stream nothing, so a failure reads only "false". The cause is that gtest can't describe a bare bool.

I'll assert these with a gmock matcher, ContainsText, which takes a QString or QLatin1String fragment. Because it is a matcher, the either-or case becomes AnyOf of two ContainsText and negation becomes Not(ContainsText(...)). That is neater than keeping the || inside one boolean. The matcher probably lives in a shared test header that each of these files must include, along with using-declarations for AnyOf and Not. Its output should be checked to print QStrings readably. A test should pin down that a mismatch message shows both the subject and the fragment.